A stored list can hold the same inner list in more than one place. When the sharing is deep, for example forty levels where each level holds the next one twice, the number of paths grows to 2^40 while only 41 distinct lists exist. Loading, printing with slput and storing such a list should each handle every distinct list once. The printout should show a repeated list in full only the first time and then refer back to where it was printed. Storing should reproduce the original bytes. Without this, such lists cannot practically be printed or saved.

The list store tests cover damaged stored lists and entries that hold no list or carry bad names. No test builds a list whose sublists are shared along many paths. Any routine that walks a list by following every entry would take 2^40 steps on the case I have in mind. Nothing currently stops decode, slput or encode from going that way, or from drifting back to it. I want one test that covers all three operations on the same input.

I build the stored bytes by hand instead of building the list through the API. That way the test controls the sharing exactly. The body starts with "QLST" and a version word, then a count of levels + 1 lists. Each of the 40 levels holds two list entries named A and B, and both point at the next list by index. The last list holds one unnamed number, 42, written as a little-endian double. I wrap the body with with_crc. A size assertion, 12 + 40·20 + 4 + 11 + 4 bytes, catches a mistake in my own encoding before anything else runs.

To check the printout I need the lines slput actually writes. I add a small helper, printed_lines. It points the print log at a temporary file named with the process id and calls slput with a "Printed: " heading. It then reads the file back line by line and removes it. Deep entries are indented two spaces per level, so at depth 40 a line would be cut at the usual width. The helper therefore raises the line length with xplogl(1024) for the call and sets it back to 132 afterwards. It also clears the log file so later tests are not affected. This needs fstream and the print headers, including print_internal.h for the log-file hook.

The expected shape follows from printing each list once. There is one heading line, then the A chain going down: "  1 A L (2 items)", "    1 A L (2 items)", and so on. At the bottom comes the number line, indented 2·(levels+1) spaces: "1 (no name) N 42". Then the B entries appear going back up. Each B refers to the list already printed under the A beside it, using a dotted path. The outermost is "  2 B L (2 items) = 1" and the one below it is "= 1.1". The deepest B points at the one-item number list, with a path of forty 1s joined by dots. That gives 1 + 2·levels + 1 lines in total.

The edge cases I care about are all in these lines. The indentation must be exact at the deepest point. The deepest B must show "(1 items)" and the full dotted path. The heading must still contain "Printed: (list ". Exact string comparisons on the first few lines, the last two lines and the number line with the line after it pin the format without spelling out every line.

Finally I encode the decoded list again with qor_list_encode and expect exactly the input bytes back. This shows that storing writes each shared list once, under its original index, and does not expand it into copies. I check the decode result with its reason string so a failure explains itself, and I delete the list at the end.